When a table cannot be opened, every refusal is reported the same way, as a generic I/O error. A table the account has no rights to, a read-only file system, a locked index and a corrupt index cannot be told apart. Index failures are likewise lumped together as "corrupt" or "I/O". Callers such as the startup checks and the open-failure message therefore cannot tell a user that their account lacks rights to a file or folder. The reported status should name the kind of failure. A failed open should also name only the file it tried.

Today `Table::open` returns `fail(Status::IoError, ...)` whenever `file_.open` fails, whatever the system said. The one place it looks at the cause is the retry after a stale folder listing. There it compares `file_.error()` with `std::strerror(ENOENT)`, which is a comparison of message text, not of the error. In `attachIndex` any exception from loading the index becomes `Status::Corrupt`. In `indexFailed` a `CdxReindexRequired` becomes `Corrupt` and everything else becomes `IoError`. So a missing permission, a read-only mount, a held lock and a broken file all reach callers as one of two statuses. Whoever builds the user-facing text, including the startup path that wants to name the account and the path it may not use, has nothing to branch on.

The index side now carries what I need. `CdxError` has a `kind()` (Corrupt, Io, Lock, Misuse, ReindexRequired) and an `osError()` for I/O failures. A bare `CdxError` still counts as corrupt. On the table file itself I switch from the message text to the error number. I'll use `file_.errorNumber()` both for the ENOENT retry and for classifying the failure; that accessor on `File` still needs a look to confirm it is there and is set on every failing path. Comparing numbers is sturdier than comparing `strerror` strings.

I want one mapping from errno to status, shared by the table file and by index I/O errors. EACCES and EPERM become `AccessDenied`, EROFS becomes `ReadOnly`, and anything else stays `IoError`. I wrap it as `failOs` for the open path. A second helper maps an exception. If it is not a `CdxError`, for example a tag expression that cannot be evaluated, the caller's chosen fallback is used: `BadIndex` when attaching, `IoError` in `indexFailed`. Corrupt and ReindexRequired become `BadIndex`, Lock becomes `InUse`, Misuse becomes `BadArgument`, and Io defers to the errno mapping. An Io error with `osError` 0 falls to `IoError`, which is the honest answer. I keep a return after the switch so the compiler sees every path return. I also keep the explicit `CdxReindexRequired` check in `indexFailed`, now returning `BadIndex`; the kind mapping would give the same.

I could have let callers re-derive the cause from `errorText()`. But that would repeat the string-matching weakness in every caller, and the status is exactly what callers already read.

There is a second, smaller issue. `path_` is assigned only once resolution succeeds. If `close()` does not reset it, a failure before that point could leave the previous opening's path visible through `path()`. The startup code builds its message from `t.path()`, so I clear `path_` at the top of `open`. After that, a failed opening names only the file it found.

Other places that expected `Status::Corrupt` from index attachment probably need updating to `BadIndex`. Any switch over the status that turns it into text should gain the new kinds; I'll search for uses. A test should open a table whose file, or whose folder, the account may not read. It should check that the status is `AccessDenied` and that `path()` names that table. Because root ignores modes, the check should drop to an unprivileged account when run as root. The startup test should show this turns into the missing-rights text. A further test could check that an index whose I/O fails with EACCES reports `AccessDenied`, and that a lock failure reports `InUse`.